A long walk gives no sign of progress: nothing appears on screen until the report box opens, which can take a while. The GTK desktop should show a progress window during a long walk, and the report box then takes it over. Copying to the clipboard must still work on Wayland in that case, not only after a quick walk.

Today `SetClipboardText` keeps the text in `served.text`. On Wayland it only sets `offer_pending` and returns 1. The actual offer waits for `OfferOnFirstSerial`, which acts on an incoming event once the box has focus. The `TressikDesktop` table this module hands out has three entries: `SetClipboardText`, `ShowMessageBox` and `KeepClipboard`. I am adding a progress window as a fourth entry, `ShowProgressWindow`, from a new progress window header. The initializer order must match the struct's declaration, so that declaration and the callers that use the new slot still need a look.

The catch is focus. When the report box takes over the progress window, that window has already been focused, so the box gets no fresh focus event. A pending offer would then wait forever. Rather than trying to force a new focus, I check `ProgressWindowIsActive()`. When it is true on Wayland, the call skips the deferred path and takes the immediate one that other backends use. The case without a progress window keeps today's deferral.

A test should cover two things on Wayland. A copy made from a box that follows a progress window must land on the clipboard. A box opened on its own must still defer the offer to the first serial.